Parts of the code do not follow the project's formatting style. Some lines run past the intended width, and trailing comments such as the one after a namespace's closing brace use two spaces where one is wanted. The code should be reformatted consistently so that formatter output and review diffs stay clean. Behaviour must not change.

The URL helpers are fine as code. ComposeSetCamUrl builds the setcam request from percent-encoded values, and ComposeEncoderPath accepts a bitrate above zero and an fps from 1 to kMaxFps. The problem is layout only. The first line of the ComposeSetCamUrl signature and the encoder path assignment each run past the intended width, and the namespace closer carries a comment set off by two spaces. The same patterns appear in the matching header, the tests and the simulator helper, so the style is probably set in the formatter configuration rather than fixed by hand.

I'll run the formatter over every affected file so the header and source declarations of ComposeSetCamUrl wrap the same way. Hand edits would drift the next time someone formats. Only whitespace and line breaks may move. The string literals, the order of the arg() calls and the checks stay exactly as they are. The existing tests, which compare full URLs, should still pass unchanged. A formatting check in the build would keep this from creeping back.